The match-event rows size their label to the event line's height. Fitting the font to a row returns only whether the line fit, so callers measure the line a second time to place the label. The fitting call should give back the line's height at the size it settles on, including when even the smallest size is still too tall.

Today FitSizeToHeight lowers `font.size` while it is above kSmallestTextSize and MarkupLineHeight exceeds `height`. It then measures once more to return a bool. ShowEventFitting ignores that bool and calls MarkupLineHeight again to get `high` for SetBounds. Each measurement lays out the mark-up on a scratch canvas, so one layout is wasted on each side of the call. I'll make FitSizeToHeight return an int: measure once before the loop, re-measure after each decrement, and return the last value. That is exactly the height at the size the font is left at. It can be above `height` when the floor is reached, and the header comment should say so.

Callers that used the bool now compare the result against `height` themselves. I still need to check for other callers besides ShowEventFitting. A test should check three cases: the returned height matches MarkupLineHeight at the final size, the returned height is ≤ `height` when fitting succeeds, and the returned height is still above `height` when the font stops at kSmallestTextSize.